In the font selection dialog, the font list and its vertical scrollbar do not line up. When the sample area beside them makes the row taller, the list and scrollbar can end up at different heights or with uneven edges. They should share one edge and match in height, with consistent padding around both.

Right now the listbox `list_` is placed through the `pad(list_, 2, 0)` helper. I should check exactly what that helper does. The scrollbar is gridded separately at row 2, column 1, with only `-sticky ns` and no padding. The listbox probably does not stretch vertically and has padding on a different pattern from the scrollbar. So when the sample frame makes row 2 taller, the scrollbar fills the row and the list does not. Their top and bottom edges drift apart.

I grid both explicitly and give both `-sticky ns` and the same `-pady 2`. Padding goes only on the outer sides: the list gets `-padx {2 0}` and the scrollbar gets `-padx {0 2}`, so they meet with no gap. I am not reusing `pad`, because its fixed arguments do not seem to give that one-sided horizontal padding together with stretching. A test or visual check should confirm that the list and scrollbar report the same y position and height, even when the sample makes the row taller.